Audio output streams and the shared audio buffers currently own their FFmpeg resources through raw pointers and release them by hand. The audio FIFO, the resampler, the converter, the intermediate buffer and the silence buffer are each freed in destructors or in an explicit free routine that callers must remember to invoke. That includes the stream teardown path and the test rig. This is easy to get wrong on splices, early failures and swaps. I want these resources to free themselves when their owner goes away, with no separate free call required.

Right now TOutputStream holds Fifo and Swr as raw pointers. TAudioOutState holds Convert, and TAudioBuffers holds Buf and Silence. Release happens in hand-written destructors and in FreeAudioOutput, which TCustomFFmpeg::FreeAudioStream and the test rig's destructor both call. SetupAudioOutput also frees an existing FIFO before allocating a new one. CarryAudioAcrossSplice swaps FIFOs between streams, which only works because nobody double-frees. Every one of these paths is a chance to leak or to free twice.

I am making these members owning smart pointers with FFmpeg-specific deleters. Then the destructors and FreeAudioOutput can go, and the FIFO allocation becomes a single reset. The swap keeps working, since unique_ptr swaps ownership. The cost is that every FFmpeg call site now has to pass .get(). In this file that means the drain loop's swr_convert, av_samples_fill_arrays on the buffer, and the FIFO size and read calls in AudioFlush. The same applies across the encode, sync and splice code and the tests. Boolean tests such as checking Fifo or Swr stay as they are.

Two calls need care because FFmpeg itself reallocates. For av_fast_malloc on Buf I need a way to pass a pointer-to-pointer that writes back into the owner, probably an InOut adaptor. av_realloc on Silence may move the block, so I release the old pointer before resetting to the new one, and skip both when realloc fails. The existing tests should still pin FIFO sample counts and the "frame_bytes invalid." failure. The rig's teardown now relies on member destruction alone.